Restoring a backup replaces the whole store at once, with no chance to back out and no offer to keep the current data first. The restore action is also known only by the unclear internal name "bakcopymdb". Restore should go by the plain name "restore". Once a chosen backup is accepted, it should ask the user to confirm replacing everything and offer a safety backup first, because one click can wipe out current work.

Today the maintenance tests reach restore by triggering "bakcopymdb". In the key-change case, where the chosen file needs an old key, the run produces two messages. The first is the prompt asking for the key used when the backup was made, and the second probably reports the result. Nothing asks before the live store is overwritten. I rename the action to "restore" so it reads as what it does. I add two questions to the restore path: replace everything, Yes or No, and make a safety backup first, Yes or No.

The questions belong after the file is known to be ours and opened with the right key. Asking before that would mean confirming a file that may be refused. So the refusal test must still see exactly two messages, an OkCancel prompt and then the refusal, when a wrong key is given. With no key given it must see one message, and the store bytes and the Fszb rows must stay unchanged. In the key-change test I queue Yes, then No, after the key answer, and expect four messages. The first message must still be the old-key prompt.